The audio interface's node map stores the sounds and data providers for each node as raw pointers, with references taken and released by hand. The entries should own their references themselves, so registering, removing providers and removing nodes cannot leak or over-release, while reference counts stay the same.

Today each node map entry holds plain pointers to its sound and provider. The interface grabs and drops them manually when entries are added, when a provider is removed and when a node goes. I plan to make those fields owning reference handles so each entry keeps its reference for exactly as long as it exists. The bookkeeping test compares the fields directly with raw pointers, which probably no longer works with a handle, so it should compare against the raw pointer the handle gives back through get(). The check that a removed provider's field equals nullptr can probably stay as it is.

The test must still pin down the counts. The first sound ends at 2 and the ignored second sound at 1. The provider is at 2 while held and back to 1 after removeDataProvider, and the sound stays put. A null sound makes no entry, and after removeNode the same id accepts a sound again without a warning. Other users of the map, such as the audio node tests, need the same switch to get(). The shadow shader's entry list, which also holds nodes with a reference, likely gets the same treatment, but I still need to check it.